The download progress callback keeps its bar and the label of the current download in two separately heap-allocated, shared pieces of state. That is more indirection than a single stateful callback needs, and the label is stored twice. Simplify it so the callback owns its own state and behaves the same: a report for a new label starts a new bar.

Today draw_download_progress makes two shared_ptrs, one to an optional ProgressBar and one to a string, and captures both in the lambda it passes to set_download_progress. On each report it emplaces a new bar when none exists or when the stored label differs from progress.label. It updates the bar until the report is finished, then calls finish and resets it. The separate label string only mirrors the label the bar was built with. The sharing is only needed if the callback gets copied and the copies must see the same state. I should still check that set_download_progress does not copy the callback and call the copies separately.

My plan is to give ProgressBar a const label() accessor, which the header change adds. The lambda then holds an optional<ProgressBar> directly as an init-capture and is marked mutable. The label comparison reads bar->label(), so the duplicate string and the memory include go away. The edge cases stay the same. A first report creates a bar. A new label replaces the bar mid-stream. A finished report resets the bar, so the next report starts fresh even with the same label. A test should check that a label change starts a new bar and that finish is followed by a fresh bar.